Opening a controller project file fails outright when one of its stored values, such as a drive accessory or the controller cable length, is no longer offered by the catalogue. The file should still load, with each such difference settled against the catalogue per axis instead.

Today `Load_Axis(mode)` replays the current axis' record through `axisReplay(mode)`, which builds a `ProjectReplay` from the controls and the mode alone. In a strict mode a value that is not offered throws, so one stale entry rejects the whole file. The controller cable length is the same: outside `ProjectReplay::Axis` it goes through `selectOrClear` directly and can throw. I want a reconciliation object carried from the project-file replay down to each step. Each step then runs under its own stage and axis, so a difference is settled instead of aborting the load.

I add an optional `Reconciliation*` to `Load_Axis` and `axisReplay`, defaulting to nullptr. Plain axis switching and the copy list keep calling them unchanged. A forward declaration in the header is enough, since only a pointer passes through. `ProjectReplay` will refuse a non-Axis mode without a reconciliation, so the strict path cannot silently come back.

Without a reconciliation, the cable length falls back to the tolerant replay. Axes 2 and up that have no drive still get their drive accessories reconciled. In `ControllerProject` mode the replay also has to be told whether the file holds the voltage line for the axis.

Tests should pin down that:
- a file with an unoffered value on some axis loads rather than throwing;
- a project-mode replay with no reconciliation raises `logic_error`;
- interactive axis switching behaves as before.